Our INI store reads profile files differently from the Windows profile calls. A key written twice is listed once, a line like "=value" is ignored, and a UTF-8 byte-order mark ends up inside the first line. Callers also have no way to rewrite a section's keys as a whole, for example to reorder them or remove duplicates, while keeping its comments.

Right now KeyNames drops repeated keys through a seen set. MakeLine turns a key line with an empty name into an Other line, and the constructor starts parsing at byte 0, so a BOM becomes part of whatever the first line is. To match the Windows behaviour I am making "=value" a Key with an empty name. KeyNames will list every key, duplicates included, and stop at the first empty name, because the Windows list is itself ended by an empty name. The constructor will strip a leading UTF-8 BOM into a new bom_ member, and Text has to write it back out. FindValue should trim the key it is given, to match the trimmed names in the file.

For bulk edits, looping SetValue/DeleteKey would get duplicates and ordering wrong. ReplaceSection instead makes the listed keys exactly the given entries, placed where the first key was. Comments stay, and so do keys from the first empty name on, since KeyNames never shows them. Tests should cover the BOM round trip, duplicate and empty-name listing, and ReplaceSection's placement.